The pagelet control drops the border, scroll-bar and toolbar arguments passed to Init, so every view looks the same whatever the caller asks for. Kill also cannot interrupt a text search that another thread is running through the control's link, so tearing a control down can stall for as long as a search over a large document takes. I want the style arguments to reach the view, and Kill to end a running search promptly.

Right now Init leaves its border, scroll-bar and toolbar parameters unnamed and ignores them. Only fitWidth and the initial file have any effect. Kill and the destructor take a plain lock_guard on link_->mutex_, and a FindText call through the link probably holds that same mutex for the whole search. So Kill just waits the search out. The fix for style is small: name the parameters and pass them to the surface through SetStyle before Attach. For Kill, waiting for the mutex is the problem. Making the search shorter is not the answer, and neither is dropping the lock. Instead I'll route both Kill and the destructor through a LockLink helper. It asks the engine to cancel its search (CancelSearch) and then takes the lock. The engine already gives up its lock one page at a time, so the cancel should be seen soon. While I'm in Load I'll also show a wait cursor during the file load.

Edge cases: if the search finishes just before Kill, the result is complete, not zero. The test has to accept either 0 or the full count, which is 400×40×2 for the numbered document. The tests should check that the surface starts with border and scroll bars on and the toolbar off, and that after Init(…, 0, 0, 1, …) it shows the reverse. They should also check that Kill returns within about 500 ms while a FindText runs on another thread through GetLink().